When a save is refused because the row names a parent (a matter or a contact) that is not in the data file, the wording differs from window to window. Some windows say "no longer exists", some say "has been deleted by another station", and the titles differ too. Some claim a deletion the file cannot prove. The refusal should name the parent as the window shows it. It should state only what the file knows about why the parent is absent, and say what to do next. This matters because users cannot act on messages that contradict each other or guess wrongly.

Right now there are two refusals here. parentGone says "%1 %2 no longer exists: another station may have deleted it", and parentMissing says the parent is not in the file and no station deleted it. Both carry the title "Record Not Found". Meanwhile contactStillThere and matterStillThere build their own "has been deleted by another station" text with a "<Table> Not Found" title, and they fall back to the number when shownAs is blank. So callers pick a wording based on what they assume, not on what the file records. The deletion side is now gaining a record of deleted numbers for never-reused keys, kept in a separate table that is checked once per connection. That means the cause can be looked up rather than guessed.

I'll replace both helpers with a single parentAbsent that takes an Absence value of Deleted, NeverThere or Unknown. All three share the subject "The <noun> <shownAs>" and the title "<tableLabel> Not Found", and all end with "Nothing was saved." Deleted says only that another station deleted it. NeverThere says no station deleted it and gives the way forward: choose from the list, or add it again. Unknown, the default for files written by a program that kept no record, states the absence plus the way forward and claims no cause. This is better than keeping two functions, because three cases with one shape stay consistent. The StillThere helpers should route through the file's absentRefusal, and that needs a check that it still handles blank shownAs. Tests should pin down, for a matter deleted below the highest number, that Save names it as the register shows it, writes nothing and keeps the edit open.